Writing the long real-valued lists, above all the orbital coefficients, to the output file costs more than it should. The formatting threads spend much of their time faulting in fresh 4 KiB pages of the chunk buffers; on this paravirtualised guest, the first touch of each small page costs more than formatting the text that fills it. I want this write path to stop paying per-page first-touch costs, so that formatting and storing overlap as intended. The bytes written must stay exactly the same: five ES16.8E2 fields per line, in list order, as if written in one pass.

Today `write_real_rows` flushes and then builds two sets of `chunks_per_batch` strings. Each string reserves room for a chunk of `chunk_values` values, plus one newline per five values and one spare byte. Inside the OpenMP region, one thread stores the previous batch's strings through `store_errno` while the others format the current batch with `format_real_rows`, which appends `put_es16` fields and newlines to a `std::string`. The reservation keeps allocation and throwing out of the parallel region, but it does not touch the memory. The first writes happen inside the formatting loop, one small-page fault at a time. That is the cost I want gone.

The project already handles this problem for the big n x n arrays with `reserve_large`. It reserves the vector and asks for transparent huge pages on the whole 2 MiB pages inside it, but only for `std::vector<double>`, and only at 8 MiB and above. I will make it a template over the element type, so a `std::vector<char>` can use it too. Keeping thirty-two separate strings and madvising each one would not work: each chunk's reservation falls well below the threshold that function applies. So I will replace the strings with one contiguous buffer sized for two full batches, reserved through `reserve_large` and then resized. The resize zero-fills it, so the first touch happens once, before the parallel region and after the huge-page advice. I still need to confirm that the total size stays above the 8 MiB cutoff, or the advice is skipped.

Formatting then has to write into raw memory. `put_es16` currently builds 16 characters in a local buffer and appends them to a string. I will give it a `char*` overload that writes at `out` and returns `out + 16`, and keep the string overload as a thin wrapper over it. The fallback paths that go through `put_es16_reference` need a small helper that formats into a temporary string and copies the 16 bytes. `format_real_rows` becomes a pointer-in, pointer-out function. Each chunk's byte count goes into a small `length[2][chunks_per_batch]` array that the storing thread reads. A `slot(b, c)` lambda computes the chunk's offset in the buffer, so the formatting and storing sides agree on addresses.

The slot size must be exact, with no spare byte. A full chunk is `chunk_values` fields of 16 bytes plus `chunk_values / 5` newlines, which is whole lines because `chunk_values` is a multiple of five. The last chunk may end on a partial line and still gets its newline, because `i + 1 == values.size()` triggers it. It has fewer values, though, so its text can never exceed a full chunk. Every chunk starts at a multiple of five, so the `i % 5 == 4` test stays aligned.

On ordering: the lengths for batch `b - 1` are written in one parallel region and read by the single thread in the next region. The implicit barrier at the end of each region makes them visible. The double-buffering by `b % 2` stays as before, so a slot is never reformatted while it is being stored. Errors still stop the loop and throw `write_error` after it.

Tests should pin the output bytes. Writing a list longer than one batch, plus a short tail that ends mid-line, must produce the same file as before, with the trailing newline in place. The `char*` `put_es16` must match `put_es16_reference` character for character, including values outside the fast path's magnitude range, zero, subnormals and non-finite inputs. The string overload must give the same text it does now.